When KELVARO_ISA asks for a vector path the processor cannot take, or names no path, the warning does not say which program is speaking. The kelvaro-batch tool may not warn at all. Every program (kelvaro, kelvaro-batch, kelvaro-plan) should warn once on standard error, before any work, with its own name in front.

Today choose_isa hands back a warning line without its newline, and isa_request_warning() wraps it for KELVARO_ISA with no program name. The header says a program prints it once at its start. That leaves each caller to add its own prefix, or to print a bare line that no one can trace to a program. The batch tool is one such caller: its main refuses bad options and then sets up stop signals, with nothing about the ISA in between. I want the name built into the message, so I am giving isa_request_warning a const char* program. It returns "program: " followed by choose_isa's text, or an empty string when the request can be met or is absent. choose_isa stays prefix-free so it can be tested on its own.

In kelvaro-batch I pass app.get_name().c_str(), print to std::cerr after option checks and before on_stop_signals, and need the isa.h and iostream includes. kelvaro and kelvaro-plan still need a look to move to the new signature. A test should pin the exact prefix and text for a bad request such as "sse", and the empty result for null, empty, or a path the processor can take.